The message-box tests are slow. Each one plays the finale on its own through a real event loop, waiting up to three seconds of game time for both finale messages. One test checks that the board was repainted first, one that the keyboard comes back, and one that the box is wide enough with a plain OK button. A font test elsewhere opens yet another box. That is several full play-throughs to check what a single pass could show. I want the suite faster, with every one of these properties still checked on both finale boxes.

Today the file has a helper, play_both_finale_messages. It sets Label13 to "6100" and Text1 to "2000", then alternates processEvents and run_until against the clock's planned wake. It stops when Image15 is visible or a 3000 ms limit passes. It takes a MessageBoxCloser by reference only so a closer exists while it runs. Three tests call it, each with its own BoardSession and closer. The first guards the palette with OnePaletteActiveOrNot and compares on_screen with as_drawn for each box. The second asserts the board is the active window first, counts boxes that become active, and afterwards checks the active window and focus window. The third installs IconsOnDialogButtons, checks each box's width against its bold title plus room for the frame's buttons, and checks the OK icon is null. Another file's test also opens a box, setting Label13 to "3100" and waiting 1000 ms, only to read the box's font family.

Every property here concerns the same two boxes in the same scenario, so repeating the finale is pure cost. I'll merge all of them into one test that plays the finale once. The closer will run every per-box check, and the checks on the whole run will follow the loop. The helper then has a single caller, so I'll inline the loop rather than keep it around.

The order of setup matters. The style goes in first, as before. Then the palette guard, which saves QApplication::palette() when it is built, so it records whatever palette the proxy style leaves. Then the session and board. Then one processEvents and the assertion that the board is active, since the keyboard check needs a known start. At the end I restore the original style.

Inside the closer, order matters too. qWaitForWindowActive spins the event loop, so the repaint comparison between on_screen(board) and as_drawn(board) must come first. That way it describes the board as it was when the box opened, not after more events have run. After that come the activation wait, the title-width bound, the null OK icon, and a new check that box.font().family() equals game_family(). That last check needs the font_choice header included here. I'll tag the repaint and activation expectations with "box " and the count, so a failure says which of the two messages broke.

After the loop, boxes must equal 2. That count now serves the repaint, activation and width checks alike. Previously activation was counted separately; now activation is an EXPECT_TRUE per box alongside the total. The final checks are that QApplication::activeWindow() is the board again and that QGuiApplication::focusWindow() is its window handle. One thing to watch: the font check now runs under the icon-adding proxy style, which it didn't before. That should be harmless, because the proxy only changes button icons, not fonts.

The font-choice file loses its message-box test and the imports it used. Its check on the menu bar's font probably moves into the menu-bar test, which is being widened to cover menus drawn in the game's font. The same trimming is happening in the key-input and window tests, where separate tests fold into fewer tests. The merged test still pins down everything the old ones did, on both finale boxes. The board is painted with the handler's changes before each box opens. Each box takes the keyboard, is wide enough for its title, has a plain OK button and uses the game's font. The keyboard returns to the board afterwards.